The test helpers and benchmark sources are written in more than one layout. Some put class braces on their own line, others don't. Brace-initializer lists are sometimes padded and sometimes not. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Bring the FTP fixture header and its neighbours into the project's one formatting style, so that diffs stay quiet and reviews aren't noisy. Behaviour must not change.

The FTP fixture header opens classes with the brace on a new line, for example on FtpFixture and CFastClock. It writes QStringList initializers without inner spaces. It keeps the python() ternary on one very long line, and it folds the CFastClock constructor with its member initializer onto a single line. The sibling test, benchmark and SimProcess sources have the same habits in varying mixes, plus include blocks that put local headers first. None of this is a bug. It is inconsistency that a formatter run would flag, and hand edits keep drifting from it.

I am reformatting to the clang-format style the rest of the project probably uses. That means an attached class brace, padded braced lists, a broken ternary aligned on its colon, constructor initializers on their own line with an empty body block, short bodies folded onto one line, and project includes before local ones. The alternative of only touching lines I otherwise edit would leave the files half-converted, so I am running the whole set together. The risk is not semantic. Reordering includes could expose a header that relies on an earlier include, so every moved include needs a build check. The token sequence of each statement must stay the same. No new test is needed: the existing file-transfer tests and the benchmark should build and pass unchanged.